The main window can export the image list but not the page's network requests. Users want an "Export Requests…" command that saves them as a HAR file. The save dialog should offer an option to include cookies and credentials, left off by default, because such files are often handed to others.

The test fake of the main window surface records each dialog call and returns a canned answer. It already does this for choosing a source file and an image-list export file. The controller is gaining an ExportRequests step that asks the surface for a HAR file plus a credentials choice. MainWindowSurface gains a pure virtual ChooseFileToExportRequests that returns the chosen file and a boolean together. Because the method is pure virtual, the fake stops compiling until it overrides it. So I add the override and a public fileToExportRequests field that tests set beforehand. The implementation records "ChooseFileToExportRequests" with the folder and name, then returns that field, the same way the image-list one works.

Tests should fix three cases. A cancelled choice (nullopt) exports nothing. An empty file name exports nothing. A choice with includeCredentials set passes the flag through to the export. The recorded call should show the download folder and the export file name offered.